Several fiscal test files each build the same local-mode data-folder files object by hand, with the same four lines of config. The duplication is noisy and easy to let drift between tests. The tests need one shared way to get a terminal's data files kept under a temporary folder.

Today each test that needs an ArquivosDados fills in a ConfigArquivos with local set to true and pastaTrabalho pointing at its temporary folder, then constructs the object. The SEFAZ fixture, the accounting-package test and several emission tests all repeat this. The shared fiscal test header already offers helpers and the LojaFiscal fixture, so a small inline helper there, taking the folder and returning a std::unique_ptr<ArquivosDados>, fits best. The header then needs to include net/arquivos.h.

I return a unique_ptr rather than a value. The fixture already stores the object in a unique_ptr member, and I'm not sure ArquivosDados can be copied or moved. In the tests that held it by value, the call sites that pass it on (pacote_contabilidade, GravarNFCe, AmbienteTransmissao) must now dereference it. Behaviour should not change, so the existing tests passing as before is what should pin it down.